The C++ sources don't share one layout. Some files use two-space indents, `Type* name` and opening braces on the function line. Others use four-space Allman style but wrap long lines early and pad trailing comments into hand-aligned columns. Include order also varies between files.

I want every file, including the security checker and its tests, in one consistent style. Formatting-only diffs should then go away, and reviews can focus on real changes. Behaviour must stay exactly the same. Table rows, lambdas and boolean expressions should read the same way as everywhere else.

In the security checker, the `NameTable` struct pads its trailing comments with an extra space so they line up in a column one wider than needed. Some `nameTables()` rows are wrapped, such as the camera row that breaks before its final `false`. The `QtConcurrent::run` call in `performSecurityCheck` breaks after the opening parenthesis. The continuation lines of the `&&` chain in `isSecure` use a fixed indent instead of lining up under the expression after `return`. Nothing is wrong with the logic. The layout just follows a narrower line width and different continuation rules than the code around it, probably because it was formatted by hand or with different settings.

I would rather run the project's formatter over the whole tree than tidy these spots by hand. Hand edits would drift again, and the other files need the same treatment. In those files, `LiveLocalParticipant` moves to four-space Allman braces with the constructor initialisers broken before the comma, and the test file regroups its includes. Under the wider limit, the camera row and the `QtConcurrent::run` call each fit on one line. The messenger row and the communication row still wrap because they are longer, which is expected, not an inconsistency. Comment alignment shrinks to a single space past the longest member. The `isSecure` continuations align under `model`.

The main risk is an accidental semantic edit. So I check that every `nameTables()` row keeps its stems, member pointers, warning prefix and the two booleans in the same order. I also check that the lambda still captures `_taskManager` and `_manufacturerQuery` by value. The existing table-driven tests should pass unchanged and act as the guard. One thing to look at is that the test no longer includes `SecurityChecker.h` first, so it stops proving that header compiles on its own. That probably deserves a separate check.